Profit and loss with stock included needs the value of goods on hand at the end of given dates, such as the day before the period starts and its last day. Today the weighted-average valuation is kept only as of each product's latest movement. Any earlier date means replaying each product's whole ledger, which grows slow as history builds up. I want the closing stock value at the end of any date, worked out the same way as the current valuation, without a full replay per product. Back-dated entries must still be reflected correctly.

Today `record_stock_movement` keeps one valuation state per product: quantity, pool, and the position (`last_date`, `last_id`) of the last movement it saw, with a stale flag. If the state is fresh and the new row is not dated before that position, the state steps forward with `WeightedAverage::apply`. Otherwise `full_weighted_average` recomputes it. In the back-dated case the kept position is carried over, and in the stale case it is looked up with `last_ledger_position`. That answers "what is the stock worth now", but nothing records what it was worth at an earlier date. Valuing a past date means replaying every product's rows up to that date.

I'll add a checkpoint per product per month: the quantity and pool after its last movement in that month, plus that movement's position. On a dated request, a product that has moved since the date can start from the month state before the date's month. It then takes only the rows of that one month up to the date. A product with nothing after the date still uses its kept state. If the date is the last day of a month, that month's own state is the answer and no rows are read. A daily snapshot would give the same result but store far more rows. A plain per-product replay is what we have now and is too slow.

The month states have to stay in step with the kept state. Before inserting the row, I read where the latest month state ends. I only take the one-step path when that position equals the kept state's `last_date`/`last_id` and the row is not back-dated. On that path I overwrite the row's month with `store_month_state`. In every other case (back-dated, stale, missing or disagreeing month states) I replay the product once. That replay rebuilds all its month states and also gives the final position, so the separate branches for the back-dated and stale positions go away. A database that has no month states yet builds them on the product's next movement. For the replay to record positions, `ValuationMovement` has to carry `transaction_date` and `id`, so the per-product query must select them.

For the dated valuation, the lookup returns where each product's state comes from: kept, month or ledger. The month-based products not on a month end go into a map of pointers into the result map. Then one range scan from the first of the month to the date applies their rows and skips everyone else's. The pointers are stable because `std::map` nodes do not move, and nothing is inserted after the scan starts. Products with no usable state fall back to replaying their rows through the date. A product whose first month state comes later starts from zero, per the lookup's contract.

The value of each product mirrors `WeightedAverage::result().total_value` without computing a rate. It is zero when the quantity, rounded to four places, is not positive. A negative pool counts as zero. Otherwise the pool is rounded half-up to four places. The totals start from "0.0000" so the scale matches.

Tests should check several things. First, `stock_value_at` on a mid-month date and on a month's last day equals a full replay through that date. Second, a back-dated movement rebuilds earlier months' states and changes past values correctly. Third, a stale kept state triggers a rebuild. Fourth, products that moved after the date, products with no movement before it, and products whose stock went negative are all covered. Deleted goods products probably also need a look, since the source lookup claims to include them.